The session's error sink can only be attached after construction, so anything reported while `Open()` runs, or earlier, may get lost. Session-wide settings such as the error sink should be given when the session is built. Headers under core and script are also moving into subfolders, and this save-game benchmark has to keep compiling.

Today this benchmark builds its session from the services and a `TVrFileManagerOptions` with an empty list, then calls `Open` with the folder as the launch param. Other callers attach an error sink with `SetErrorSink` after construction. The session constructor now takes a `TSessionOptions` between the services and the file-manager options. That lets a sink be present from the first moment instead of being patched on later. The benchmark wants no sink, so it passes a default-constructed `TSessionOptions{}`. The tests that construct a `TSession` directly pass `{}` in the same slot. I keep the explicit type name here because the call goes through `make_unique`, where a bare brace list cannot be forwarded.

The includes also need to follow the reorganised tree: `core/stream.h` and `core/stream_records.h` move to `core/streams/`, and `script/db_table.h` moves to `script/tables/`. I keep the include block sorted. The benchmark's behaviour should stay the same. Building it and checking that it still opens the generated start page is the useful check.